Several test files carry their own ways of polling until something happens: one keeps a private `eventually` helper, another hand-rolls a sleep loop with a counter. We want one shared way of waiting on a condition, so timeouts and failure messages stay consistent and the copies cannot drift apart.

This file defines a local `eventually` that takes a predicate and a timeout defaulting to 60s. It checks the predicate, sleeps 50ms between tries, and returns false once the steady-clock deadline has passed. It is the only reason the file includes `<thread>`. Elsewhere a program test spins up to 3000 times with 10ms sleeps, waiting for `has_message_waiting_to_be_accepted`. That is the same idea with a different shape and a different failure path.

I'll rely on a shared `eventually` with the same signature, probably declared in `harness.h`, which this file already includes. Then I can drop the local copy and the `<thread>` include. The program test can call `eventually(..., 30s)` inside `ASSERT_TRUE` and keep its message. I need to confirm that the shared version keeps the 60s default, since existing calls here rely on it. I also need to check that nothing else in this file still uses `std::this_thread` now that the include is gone.